The tile memory map constants (the exchange window bounds, the interleaved region bounds, and the maximum transfer size) and a tensor-on-tile hash key are copied separately into many compiler sources, sometimes under different names. One shared definition is wanted so the values cannot drift apart between passes.

Today each lowering source declares its own constexpr copies. Some define kExchangeWindowStart, some kExchangeWindow, both holding 0x50000. Others repeat kExchangeWindowEnd 0x58000, kInterleavedStart and kInterleavedEnd, and kMaxTransferBytes 16592. Two files also each define an identical TensorTile struct with an AbslHashValue friend. If one copy changes and the others do not, placement and staging checks stop agreeing, and the split names make the code harder to search. I plan to import the values from ipu/support/tile_memory.hpp into ipu::compiler with using-declarations in this internal header, so the compiler keeps its short names. TensorTile moves into detail, and its users pull it in with using detail::TensorTile.

Every file that includes this header has to drop its local constants. Otherwise, in ipu::compiler outside the anonymous namespace, an unqualified use of a name like kExchangeWindowEnd becomes ambiguous and the build fails. The kExchangeWindow uses get renamed to kExchangeWindowStart. Local window sizes such as kExchangeWindowBytes can stay for now. The tile_memory values still need checking against the literals they replace. A static_assert or a test should fix the start 0x50000, end 0x58000 and transfer limit 16592.